The downloader's read time-out fires on slow but steady connections. It measures from the start of each piece read, so a piece that fills slowly times out even while body bytes keep arriving. It should fire only when no body byte arrives for the read time-out while a read is pending. The transport's read documentation should also state exactly how a peer closing mid-body, or a body over "max_body_size", ends the read.

Today readNext arms the shared timeout with settings_->readTimeout for every read, and handleRead cancels it when the read completes. A single read fills the whole buffer unless the body ends or the read fails, so on a slow link one piece can take longer than readTimeout even though bytes keep trickling in. The downloader then finishes with ETIMEDOUT on a transfer that is still making progress. Shrinking the buffer would only make this less likely. The real need is for the transport to report when a body read last placed bytes. So the HTTP stream gets a lastBodyActivity() accessor that reads state_->bodyActivity. It returns the clock's epoch before any bytes arrive and is meant for the io_context's thread only. DownloadStream forwards it and returns the epoch when there is no HTTP stream.

The downloader gets its own read timer and no longer uses the shared timeout for reads. readNext records readStarted_, marks readPending_, and arms the timer only if it is not already armed. When the timer fires, it takes the later of readStarted_ and lastBodyActivity. If readTimeout has passed since that point, it finishes with ETIMEDOUT; otherwise it re-arms from that point. When no read is pending, because the download is parked or throttled, the timer does nothing, and the next read arms it again. While I'm in the header, the read comment should state precisely which errors partial_message, stream_truncated and body_limit cover. Parameterised tests with 4-byte pieces should pin the end of the body for each framing: close-delimited, at the limit, over the limit, inside Content-Length, and bytes past Content-Length.